Every time "End date Set" is pressed in the battery-discharge form, a new test-date form is created for that showing, and it never goes away. The battery form stays open for the whole run, so old test-date forms pile up whether the user closes them with OK or with the close box. Each test-date form should be freed once it has closed, so only one ever exists while it is showing and none remain afterwards.

Right now btnTestDateSetClick creates a TfrmSetDate parented to the battery form and stores it in a raw pointer member, frmSetDate. It runs the form with execModal and then calls showAll. Because the parent is the long-lived battery form, Qt frees the child only when the parent dies. So each press leaves another hidden TfrmSetDate behind, and the member only remembers the newest one. I could delete the previous form before making a new one, but that still keeps one stale form alive after closing. I want the form freed right after its modal run ends. I'll switch the call to execModalOnce, whose name fits a form made for a single showing. I still need to confirm that it disposes of the form after the run whether it ended by accept or by close. Once the form can vanish, a raw pointer would dangle, so the member becomes a QPointer<TfrmSetDate>, which turns null once the form is destroyed. That needs the QPointer include in the header. Anything else that reads frmSetDate should be checked for a null value.

The test should cover both ways out: closing via the window's close box, and OK confirmed through the early-date prompt by clicking btnSet. I'll seed pnlNextDate and the interval so that prompt appears. Over several rounds, it should count live TfrmSetDate widgets: exactly one while the form is modal, and zero after the click returns.